Every list accessor in the UI and data layers builds its own "List index out of bounds (N)" message by hand. This includes TCheckListBox's CheckIndex, the menu items, the action lists, the controls, the forms, the fields and the tree nodes. The out-of-range error text should come from one shared source so it stays consistent and can be changed in one place.

Right now TCheckListBox::CheckIndex throws EListError with a string assembled inline from a literal and std::to_string(Index). The same literal is copied into TMenuItem::Items, TCustomActionList::Actions, TWinControl::Controls, TScreen::Forms and DataModules, TFields and TFieldDefs, TPageControl::Pages, TListItems, TToolBar::Buttons, and the tree node accessors. Any change to the wording, or a later translation, would mean touching every copy. It is also easy for one copy to drift from the others.

I'll use the runtime library's shared error texts through RtlText::ListIndex(Index), which lives in platform/rtl/ErrorTexts.h. Each file that uses it needs that include. The bounds checks themselves stay as they are, and only the message source moves. I still need to confirm that ListIndex produces the same text the old literal gave, so any callers matching on the message keep working. A test should throw from CheckIndex with a negative index and with one equal to the size, and check the message includes the index.